When the badge simulator is stopped by SIGINT or SIGTERM, bytes already written to the pseudo-terminal but not yet picked up by the event loop are lost. With --once, a stream that actually finished in those last bytes is reported as failed or incomplete. The simulator should take in everything that has already arrived on the line before it decides how to exit.

At present the master side of the pseudo-terminal is read only when the QSocketNotifier fires and calls the private readMaster slot. BadgeSimulator::stop flushes the receiver and calls finish right away, so anything still sitting in the master buffer is never seen. The fix is to make that read callable from outside. I rename it to readPending, make it public with a short comment in the header, and point the notifier connection at it. Because stop may now call it when the terminal never opened or is already closed, it has to return at once when m_master is negative, rather than call read on an invalid descriptor.

In stop I read pending data first. Doing so can complete a --once stream, and that probably calls finish and sets m_stopped, so I check m_stopped again and return instead of finishing twice with ExitStreamFailed. The same edit also updates the exit-status help text. A test should write a complete stream to the slave, stop the simulator before the event loop runs, and expect exit status 0. It should also cover stop when the terminal was never opened.